Topic commands and the panel handlers currently pull in the whole file-commands interface, and the catch-all bins interface, just to copy branches into an outline, guard keys and reach clip or template bins. Those dependencies are too broad and tie the modules together. Each module should depend only on what it actually uses, and behaviour should stay the same.

Today TTopicCommands holds a TNeed<IFileCommands> only so that acPasteTopics can call CopyBranchesIntoOutline. It also holds a TNeed<IKeyboard> only to answer KeyGuardPasses, and a TNeed<IBins> for clip-card work. The panel handlers show the same pattern for template drops. This couples topic commands to the whole file-commands module and probably risks an include or publish cycle. My plan is to make the branch copy a callable, TBranchCopy, handed in by whoever wires things up through SetBranchCopy. The key guard becomes a std::function<bool()> set by SetKeyGuard. The bins dependency splits into the narrower clip-bin and bins-column interfaces. I prefer injection over another TNeed because a TNeed still names the module's interface.

In the paste loop I replace the call with branchCopy_ and keep the same condition: if the copy returns more than zero, pos moves to the current row plus one. The include of FileCommandsInterface.h goes away. One edge case is an unset branchCopy_, which would throw when called, so the owner must install it before any paste runs. KeyGuardPasses treats a missing guard as passing. Tests should pin down that pasting a cut run still advances pos only on a positive count, and that templates dropped together still share one clone table.